The message box gives no feedback when it is empty. A user with no messages sees a blank table with nothing to say the box is empty rather than still loading or broken. Tapping "Clear" removes the current user's stored messages and reloads the list, but says nothing, and on a box that is already empty the tap seems to do nothing at all. The wanted behaviour: an empty box shows a note saying it has no messages, and every tap on "Clear" gets a short answer, whether it emptied the box or found nothing to remove.

Right now `clearnAllMsg` reads the current user's rows from the store, deletes each one by `noticeId`, reloads the list, recounts unread through `isDataRead`, and reloads the table. The user sees nothing else. Nothing anywhere in the controller reflects an empty list either. `handleReply` only reloads the table, and `commitEditingStyle` either reloads or fades out the deleted row, so when the last message goes the user is left with an empty table.

For the empty state, I want a label outlet, `m_pEmptyLab`, bound in the constructor next to `m_pMsgBoxTable`. A small helper, `showEmptyNote`, hides the label whenever `listedCount()` is greater than zero. I am using `listedCount()` and not `messages_.size()` because it is the count `handleReply` already uses for `totalNum`. The label's text and placement probably belong in the view's layout, so the controller only toggles visibility. The helper must run everywhere the list can change: after a server reply, after a clear, and after a swipe delete. That last case matters because deleting the final row with a fade leaves no reload to hook into. A null check keeps a layout that lacks the label working.

For "Clear", I keep the list of stored messages in a local before deleting. That way the reply can tell the two cases apart: "All messages cleared." when something was removed, and "No messages yet." when nothing was stored. I show it through `showTextOnly` with `AlertText::key`, so it is a short, self-dismissing text and not a dialog. Counting before the delete is the only reliable signal, because after `reloadList` the list is empty in both cases. The header comment should also describe the clear feedback and the empty note.

The test should cover two users on one device. The first user gets two messages delivered, and the note is hidden while rows exist. After a clear, the rows go to zero, "All messages cleared." appears once, and the note is now visible. A second user with nothing stored and nothing delivered sees the note right away, and tapping "Clear" then gives two "No messages yet." texts: the note plus the short answer. Between the two users the clock has to move on so the first short text goes away.